The job-buffer dialog code for the Keystone family keeps its own private list of string resource numbers (49022, 49023, 49025 and so on) for prompts, captions and status lines. These numbers duplicate what the family's resource DLL already defines. If the resource file is renumbered, or a string is added or moved, these copies drift silently and the dialogs load the wrong text or none at all.

The job-buffer code should take its string ids from the same shared definitions the resource DLL is built from. Nothing the user sees should change.

Right now the job-buffer code declares about twenty `constexpr UINT` values under a "Family strings" comment. These cover the partition and reset questions, the failure captions, the zero-with-ports warning, and the status texts for reading, arming, changing partition, changing port and resetting. They are used in a few ways. `CKYJobBuf::OnApplyChanges` passes some to `FamilyString` for its message boxes. `QueryJBInfoWorker` passes one to `postTextToNotebook`. `CKYJBStatus` passes others to `ShowStatus` and `familyString`. The worker threads `DoPartition`, `DoPortChange`, `DoAlert` and `DoPOR` post caption/text id pairs in `WM_KY_JBERROR`'s WPARAM and LPARAM.

The cause is plain duplication. Each id is a hand-copied number that must match an entry in the family's resource script, and nothing checks that they agree. The same pattern appears elsewhere, for example the model-name id in the Keystone icon code. Across the project this is being moved to generated per-DLL id headers. The Tidewater, Halc and shared resource DLL code is being switched to headers like `twguidll_ids.h`, `hcguidll_ids.h` and `wfresdll_ids.h` in the same sweep. So here I include `kyguidll_ids.h` and refer to `kyguidll::IDS_*` names directly.

I could keep the local names and alias them to the header, the way the dialog headers use `using wfresdll::IDD_...`. But these constants sit in a local anonymous-namespace block inside one translation unit. Qualified names at each call site make it obvious that the id belongs to the resource DLL, and they leave no second list to maintain. So I delete the block and rewrite the uses. The comment line "Family strings." can stay above nothing for now.

Edge cases. The values posted through `PostMessage` become WPARAM/LPARAM, and the receiving `OnError` handler presumably turns them back into string loads. The header's ids therefore need to be plain integer constants that convert the same way the old `UINT`s did. If they were scoped enums, the calls would fail to compile rather than misbehave, which is acceptable. The numbers themselves must be identical to the old ones; I am relying on the generated header being produced from the same resource script. I should check that every old name has a counterpart. That includes `IDS_RECAPTURE_CAPTION`/`IDS_RECAPTURE_FAILED` and the two failure captions that share `IDS_SEND_FAILED`.

Other parts of the project need changes too. The Keystone icon's `DetermineModel` uses `kyguidll::IDS_MODEL_NAME`, so its file has to see the same header, either directly or through an include it already has. The build must generate or export `kyguidll_ids.h` on the include path for this module. `kHelpIDs` still holds raw numbers such as 49002 and 49044 for control-to-help mapping. Those are control and help ids, not strings, so I leave them for now. The same goes for `kJobBufPartitionChanged` and `kStatusPauseMs`.

For testing, the key point is numeric equality. A small compile-time check or unit test should assert that each `kyguidll::IDS_*` used here equals the value it replaces: 49022 for the partition question, 49043 for reading, 49048 for arming, 49050/49051 for recapture, and so on. A test should also confirm that a `WM_KY_JBERROR` posted from `DoPOR` on a refused reset still shows the reset-failed caption and text. The dialog behaviour and message flow should be unchanged: only the source of the numbers moves.